The Latin‑1 to UTF‑8 widening code writes and reads file descriptors with raw POSIX calls: a private write-all loop built on `write`, and `pread` with its own EINTR retry. Several other modules repeat the same retry loops, along with direct `mkostemp`, `fsync`, `fstat` and `unlink` calls. That ties the code to POSIX and spreads error handling across files. The widening routine should keep doing exactly what it does now: return an errno-style code on failure, stop cleanly at end of file, and map offsets. It should no longer depend on Unix headers or carry its own descriptor I/O.

Today `WidenLatin1` includes `<unistd.h>` and `<cerrno>` and defines an anonymous-namespace `WriteAll`. That helper loops on `::write`, retries on EINTR, and returns errno, or EIO when a write makes no progress. The read loop calls `::pread` into a 64 KiB chunk, retries on EINTR, returns errno on a negative result, and breaks when it reads zero bytes. Because `pread` returns `ssize_t`, the inner loop index is signed and has to be cast back to `size_t` when indexing `chunk`.

I'm moving descriptor I/O behind the platform layer the other modules are switching to. `platform::WriteAll` takes over from the local helper, and `platform::ReadAt(fd, buffer, size, offset, n)` takes over from `pread`. `ReadAt` returns an error code and reports the byte count through an out-parameter. I'm not keeping a thin local wrapper, because the same loop already exists in the spill and pending-file code. One shared helper is the point of the change. I'm assuming `ReadAt` absorbs EINTR itself and returns 0 with `n == 0` at end of file. I should check that against its implementation, because this loop relies on `n == 0` meaning EOF rather than an error.

Since `n` is now a `size_t`, the loop index becomes `size_t` and the cast on `chunk[i]` goes away. The offset is passed as the `uint64_t` `at`, not cast to `off_t`. Nothing else changes: the UTF‑8 mark is still written first and counted in `written`, and the offset mapping still uses `order`, `next`, `high` and `WidenedOffset`. Byte expansion and the `written += out.size()` accounting stay as they are. The same conversion happens in the spill file, pending file, range stream and backup loader. Callers such as `PendingFile::WidenToUtf8` still receive an errno-style int.

Tests should pin several cases. An empty input produces just the mark, with all offsets mapped at the end. A mixed ASCII and high-byte input larger than one chunk produces identical output, and its offsets map correctly across the chunk boundary. A write or read failure on a bad descriptor returns a nonzero code instead of looping or returning 0.